When a statement waits for another client, the status bar and the blocked toolbar always say "Waiting for the shared file...". That is wrong when the board runs on a database server. The notice should name what is actually being waited for, so users are not misled.

Today BoardStatusBar::showWaiting takes a bool. updateNotice then shows a fixed tr("Waiting for the shared file...") ahead of the held, out-of-date and colleague-back notices. StatusCommands uses the same fixed text as the reason the toolbar commands are blocked. The wording is right only for the SQLite engine. With PostgreSQL the wait is on the database server. The status bar has no way to know which engine is in use, so the words should come from the engine. I plan to add a waitNotice() to SqlEngine that each engine overrides. SqlDatabase passes it through and falls back to a generic "Waiting for the database..." text when no engine exists yet.

The status bar then stores a QString instead of a bool, and an empty string means there is no wait. It keeps the same order of precedence, with the waiting notice still winning over the held and out-of-date notices. StatusCommands sends the engine's notice while waiting and an empty QString otherwise. The header comment and the member type need updating to match. The existing test should accept either wording, depending on which engine it runs against, and it should still check that exactly one notice is seen.